The folder check should warn when a disc's autorun.inf carries its own starter settings while a starter.ini sits beside it with different ones. starter.exe reads starter.ini first, so those autorun.inf settings are silently ignored, and a user who edits autorun.inf by hand never sees the effect. If the two files agree, nothing should be reported. The warning should suggest removing a leftover starter.ini and come after any errors.

Today the check judges autorun.inf and runme.bat each on their own: it reports a missing splash or icon in the file that names it. It never asks which file the starter actually reads. Because starter.exe reads starter.ini before autorun.inf, a starter.ini left over from earlier silently wins over a carefully edited autorun.inf, and the check reports nothing about it.

I will warn only when the settings differ, not whenever both files exist. Both files can exist on purpose with the same content, for example when a project is exported to several formats, and warning then would be noise. So the comparison has to work on the parsed settings rather than on the raw text. The autorun.inf in the matching case probably lists the keys in a different order, with CRLF endings and an [autorun] section around them, and the caption holds an umlaut ("Mein Menü"), so encoding must not produce a false mismatch. The test builds that file through qv::W. What that helper does is unclear, probably an encoding the starter accepts, and the comparison has to decode it to the same text. An autorun.inf without its own settings section should probably stay quiet. I still need to check how that case is handled.

The tests have to pin this down. An autorun.inf that sets only the startfile of the starter.ini in the fixture gets exactly the warning "autorun.inf wird nicht gelesen …". One that repeats every setting of that starter.ini gets no report at all. In the existing test that reports each problem of a folder, the new warning follows the two errors, which keeps errors before warnings.